Rendering headlessly with the render tool has unbounded memory growth. When a project draws faster than the software rasterizer can finish frames, for example ten layers of 16,384 sprites at 1280 × 720, the resident memory climbs by roughly 30 MB per frame. A benchmark run of any length can end up using gigabytes. Memory use should stay bounded no matter how slow rasterization is, the way it does behind a real window's swap chain. A regression test should guard this.

Right now `GlDevice::Present` checks for a lost device, takes the GL counts, swaps the stats and returns. Nothing in it ever waits on the GPU. With a window, the swap chain would hold the program back. The headless device has no such throttle, so the driver keeps queueing frame after frame, and each frame holds its own copies of the buffers written during it. When the program draws faster than the rasterizer, the queue and the memory both keep growing.

My fix is to behave like a swap chain. At each Present I wait for the previous frame's fence and then put down a new fence for this frame, which lets one frame be in flight while the next is recorded. Calling glFinish instead would also bound memory, but it would serialize recording with drawing and lose that overlap. A software frame can take a long time, so a single timed glClientWaitSync is not enough. I loop for as long as it returns GL_TIMEOUT_EXPIRED and wait one second per try, and I pass GL_SYNC_FLUSH_COMMANDS_BIT so the fence can actually be reached. The destructor also has to delete whatever fence is still outstanding. I also need a `previousFrame_` member that starts as null.

The test forks the render tool and runs it on the many-sprites project at 1280x720 with `--bench 20`, sending stdout to /dev/null. It reads `ru_maxrss` from `wait4` and requires a clean exit and a peak of at most 400,000 kB. It is skipped under sanitizers, because their own memory would be counted in the peak. This probably needs the build to define `TL_MANY_SPRITES_PROJECT` and `TL_SANITIZED`, and I still need to check that.